The property-file fuzz harness only checks that a pair's key can be found again, not that the lookup lands on an entry that really holds that key. A lookup that returned the wrong entry would go unnoticed. Each key should resolve to a matching entry at or before the pair's own position.

For every pair with a non-null key, the harness currently aborts if `getData(n)` is null, if `getDataIndex(keyText)` is negative, or if `getData(keyText)` is null. That only proves some entry was found. A key lookup that returned an index past the pair, or an index whose key differs from the one asked for, would pass. Keys can repeat in a file, so the lookup is probably meant to return the first occurrence. The right promise is therefore "at or before n", not "exactly n".

I will keep the position check on `getData(n)`. I will then take the index from `getDataIndex`, require it to lie in 0..n, read `getKey` there, and compare it byte for byte with `strcmp` against `keyText.getBuffer()`. That needs `<cstring>`. I will still call `getData(keyText)` so the by-key path stays exercised, but I drop its null check. Its value comes from the first occurrence, which `getData(n)` already checked when the loop reached that index.